When an index folder is set, scanning a cookbook that is not yet shown first publishes the recipes kept from the last run. It then checks the files on disk and always publishes a second time, even when nothing changed. Consumers rebuild their models for a result identical to the one they already show, and the scan builds indexes for nothing. When the check finds no change, the scan should simply end after that first publication. A second publication should come only when a recipe was added, changed, renamed or removed. Nothing else about scans should change.

Today `runScan` publishes the kept recipes when `showKeptFirst` holds. It then calls `checkCookbook`, sorts the result by path, builds indexes and publishes again as the last publication, whether or not the check found anything. `checkCookbook` already knows what changed. `fresh` holds the recipes it had to read or found new, and `gone` lists kept paths whose files were not unchanged. If both are empty, the cookbook is exactly what was shown. I will have `checkCookbook` report that through an out parameter, set to `!fresh.empty() || !gone.isEmpty()`. The local vector of pointers currently called `changed` becomes `readAgain` so the names don't clash. A rename shows up as a gone path plus a fresh one, so it counts as a change. A file that stops being a recipe leaves a gone path, so it counts too.

The skip applies only when something was actually shown first, that is, `showKeptFirst && !kept.empty()`. I record this before `kept` is cleared. Without a first publication, the models must still be published even if the check found nothing new. I could instead compare the built models, or publish anyway with a "same as before" hint. Both still cost the sort and index building, and the hint still wakes consumers. The flag costs nothing.

Ending a scan without publishing still has to do what the last publication does today. That means handling a folder chosen while the scan ran, and keeping or clearing busy. I will move that tail of `publish` into `endScan`, which runs under the lock, and have `publish` call it when `last` is set. A new `endWithoutPublishing` takes `m_modelLock` and calls `endScan`. It queues `afterPublication` only when `m_rootPath` no longer matches the scanned root, which is probably what carries the next scan forward in that case. Whether anything else relies on the queued call after every scan still needs a look. The header comment on `setIndexFolder` should say that the second publication happens only when anything changed.

The test of edits made between runs should count publications: one when nothing changed, and two for a changed, removed, added or renamed file, a file that is no longer a recipe, and the nanosecond-only and inode-only edits. The benchmark can no longer wait for two publications on the warm run. It should time the first publication, take the Scanner's destruction (which waits for its scan) as the end of the check, and time the reload on a separate Scanner.